The web and Qt shells each wire the pacing engine to two timers by hand. They set the tick period and the lookahead, start the pacing timer and run Form_Load, and they route clicks through runBetweenTicks. They also forward setPacingEnabled, setPauseInterval and setPauseEnabled to those timers. The test rigs copy the same wiring again. Keeping every copy in step is fragile. The exercise's timing behaviour should live in one core place that every shell and test drives the same way.

Right now each frm_werk holds m_time, m_engine, Timer1 and Timer2. The constructor sets Timer1's interval to core::tickPeriodMs, gives it a lookahead of m_engine.ticksUntilStep(), enables Timer1, disables Timer2 and calls Form_Load. Command1_Click and Command2_Click wrap the engine calls in runBetweenTicks, because the pacing timer sleeps through quiet ticks, so any tick due before a click has to fire first. The three timer-control view methods only toggle or retune those timers. The Qt shell repeats all of this line for line, and the test rigs (TracedWindow, Rig) repeat it without disabling Timer2, Rig setting the lookahead only when it sleeps, so a fix to the lookahead or the click ordering has to be made in several places.

I'm moving engine, timers and clock into a single core object, m_exercise, built from state, the view, random and time. The shell then keeps only the display methods, calls m_exercise.start() in its constructor, and forwards clicks. I prefer that to a shared helper that still hands raw timers to each shell, because the between-ticks rule for clicks is exactly the part that must not be forgotten. The timer methods probably leave ExerciseView, so the declarations in the header need removing too. The web click handlers go away here, so the JS or binding side that called them needs a look. Tests should check that the timer that runs without lookahead gives the same step times as the sleeping one. They should also check that a click lands after every tick due before it.